The dialog tests each carry their own copy of the same small helpers: finding a named control and failing if it is missing, clicking a button, and reading control states as a letter string. This file also has one for typing into a field. The copies have already drifted apart in argument types and in which controls count as ticked. I want one shared set that all the dialog tests use, so a fix lands in one place. The plot-settings offset checks are six near-identical calls. They should read as one table of text, expected acceptance and offset, and a failure should name the row.

Right now this test file defines its own anonymous-namespace helpers. `Get<T>` looks up a child by object name through `QLatin1String` and throws `std::runtime_error` when it is missing. `SetText` fills a `QLineEdit`, `Click` clicks a `QAbstractButton`, and `States` turns a space-separated id list into letters: x or o for any checked or unchecked `QAbstractButton`, E or D for a field's enabled state. The acquisition dialog tests have almost the same block, but there `Get` takes a `const QString&`, there is no `SetText`, and `States` only recognises `QCheckBox`. The copies already disagree, and every new dialog test is tempted to paste a third.

I'll move `Get`, `SetText`, `Click` and `States` into one shared test-support header, support/DialogControls.h. Both files will include it and drop their local copies and their `<stdexcept>` include. `Choose` and `Lists` stay local to the acquisition tests because nothing else uses them yet, and `Ok` and `ExpectLayout` stay here. The shared `Get` should take a `QString`. String literals convert to it implicitly, and `ExpectLayout` can pass `want[0].first` directly instead of going through `toLatin1()`. It must keep throwing with the control's name, so a misspelt id still fails loudly and names the control rather than crashing on a null pointer.

The main thing to settle is `States`. The shared one should test for `QAbstractButton`, as this file does, because the plot-settings dialogs have radio buttons that must read as x or o. That widens the acquisition tests' behaviour: any button in their id lists now reads as ticked or unticked rather than enabled or disabled. I still need to check that those lists name only check boxes and fields. If a push button sits in one, its expected letter would change.

For the offset checks I'll replace the `offset` lambda with a loop over `std::tuple{text, accepted, read}` rows. Each row builds a fresh `CPlotSettingsDlg` from `given`, types the text into control 1027, clicks OK, and compares the pair of `Ok(dlg)` and `Settings().nOffset` against the expected pair, streaming the text into the failure message. The first row's explicit `std::tuple{"1", true, 25}` fixes the element types as `const char*`, `bool` and `int`, so the braced rows after it deduce the same way. The old inline notes become one comment above the table: "4.1" is 103 codes, "4.04" is one step too far, and the 20th character is cut. The two whitespace-padded strings differ by a single space, so the row label matters: a failure must show which of them went wrong.

The cases themselves stay the same: "1" gives 25, "-4" gives -100, the two over-range entries are refused and leave 10, the 20-character entry loses its "k" and is accepted, and the 19-character one is refused. So this only pins down that the shared helpers behave as the local ones did. Both dialog test files should build and pass unchanged. Around the same time the other test files are being tightened in a similar spirit, folding related expectations into single assertions. That is independent of this consolidation.